Every name entry that carries a version condition currently gets its own parsed Version object. Across tens of thousands of entries the same few version texts repeat, so this wastes memory and parsing time. Entries whose version text is equal should share one stored version. Behaviour has to stay the same. A text that cannot be read must still fail every time it is met.

Right now DependencyLogical owns its version through a unique_ptr. parse() resets it and builds a fresh Version from the text after the last blank, using createVersion. The clone constructor deep-copies it. Because a distribution repeats texts such as "= 1.0-1" over and over, I want a process-wide table that maps each version text to one read-only Version, kept for the life of the process the way interned names are. A per-repository cache would mean passing it through every parse call. Entries also outlive repositories, and static objects may hold them, so the table itself is never destroyed. The member becomes a non-owning const Version*, getVersion returns const, clone just copies the pointer, and the header comments change to match.

A failed parse must not leave anything in the table. If createVersion throws, nothing is stored and the next attempt throws again. The benchmarks need a fix too: a repository loaded a second time finds the table already full, so only the first load's figures are meaningful. The test should pin down that equal texts give the same pointer and different texts do not. It should also check that re-parsing to a bare name gives null, and that destroying one entry leaves another entry's printout intact. Finally it should confirm that "foo = -3" throws twice.